When a text item has a fit, its box from textBoxCorners ignores it. The box uses the text's own font size and line count, not the fitted layout. The box should match the text as the fit lays it out, so selection outlines and hit areas line up with what is drawn.

Today textBoxCorners builds the box from the baseline. It spans from start to end and rises, turned with the text, by n · ascent + (n − 1) · (descent + external leading). That uses the item's font at fontSize times the mapping's length scale, with n the item's own line count (at least 1). For a text with a fit, this describes an unfitted layout. The fit can change the size, rewrap the lines and set the width, so the box and the drawn text disagree.

I want the box to come from the same layout the fit produces. Its width is the fit width, its height comes from the fitted size and fitted line count, and its first line sits where the text's own first line lies. The cleanest route is probably to reuse whatever computes the fit for rendering rather than re-deriving it here. That way the two can't drift apart. Texts without a fit keep the current rule.

Edge cases: a fit that gives a single line, a fitted size different from fontSize, and a rotated text, where the fit width must run along the text's direction. Tests should check that a fitted text's corners match the fit width and the fitted height, and that the first line stays anchored where it was.